Two of the port-watch backends each carry their own copy of the same logic: wait on one descriptor until it is readable, retry on EINTR, and report failure. Keeping them in step by hand invites drift. I want one shared definition that every backend uses, with the same behaviour as today.

Right now watch_source_wait in this backend builds a pollfd for source->epoll with POLLIN, calls ::poll in a loop that retries while it returns negative with errno set to EINTR, and returns true when the result is non-negative. A timeout, which is rc of 0, counts as success. The other backend does the same thing on source->readEnd. The only difference is which descriptor gets waited on, so the loop belongs in a shared helper that takes a descriptor and a timeout. I'll call it wait_readable and put it in descriptor_wait.h. A virtual method on WatchSource or a common base would be heavier than the need calls for, since each backend already defines its own struct.

Each backend's watch_source_wait becomes a one-line call on its own descriptor. The poll.h include moves out of these files, so I need to check that nothing else here still uses poll. The helper has to keep the exact semantics: EINTR retry, timeout returns true, any other error returns false. A test should cover a readable descriptor, a timeout with nothing pending, and ideally an interrupted wait that resumes.